When the configured COM port is not among the ports that were found, the "Порт" selector quietly shows the last found port instead. The user never sees that their configured port is missing, and picking the selected entry changes the setting. The selector should always show the configured port, marked as absent when it is not found. It should stay selectable. The "ДОСТУПНЫЕ ПОРТЫ" box should keep listing only the ports that were found.

Right now `portLists` lives in the Ports module. It builds the items straight from the found ports. If the configured port is missing, it falls back to the last one, and `choosePort` indexes into the raw found-port vector. So the selector misreports the setting, and the absent port cannot be chosen again. I'm moving `portLists` next to the other selector logic in the link settings screen. When the configured port is missing, it gets inserted in ascending position with a " (нет)" suffix. A parallel `numbers` vector is added so `choosePort` maps an index to a port number without parsing text. Keeping only found ports in `available` means the box stays honest.

Edge cases: configured below every found port (index 0), above all of them (last), equal to a found port (no extra entry), and no ports found at all (empty items, "портов нет", available just "Нет"). The old PortLists test in this file goes away. A table-driven test in the screen tests should pin the items, the selected index, that numbers and items have the same size, and the selector text. `choosePort` should be checked picking the absent port again and rejecting an index past the end.